These tests assume the process runs with TZ=UTC, and nothing enforces that. On a machine in another time zone, or when the runner doesn't set TZ, the expected local times no longer match. The tests should pass no matter which zone the machine uses.

Right now the test file only leaves a comment saying the tests run with TZ=UTC. The kNow constant, 1797157207, is documented as 13 December 2026, 10:20:07, and that reading is correct only if local time is UTC. Anything that turns kNow or fixedClock into local calendar fields will therefore depend on whoever launched the binary. The sibling test file makes the same assumption around its utc helper, so I'll fix both files the same way.

I don't want to rely on a CTest property or a wrapper script, because running the binary directly would still break. Instead, each test file can set TZ itself before any test runs. I'll use a namespace-scope const bool, initialized by a lambda that calls setenv("TZ", "UTC", 1) and then tzset(). This runs during static initialization, which happens before gtest starts. That needs cstdlib and ctime. The comment on kNow can drop the TZ caveat.

One caveat is that static initialization order across translation units isn't guaranteed. testApp creates the QApplication lazily, so it probably isn't affected, but I should check that nothing reads local time during static init. setenv is POSIX, so a Windows build would need a look. As a test, running the suite with TZ set to a zone far from UTC should still produce the same results.